When the LED tool plugin library in the program folder exists but cannot be loaded, pressing the wizard button on the start view must still behave sensibly. It should show exactly one error naming the failing file and stay on the start view, with no crash, silence or blank screen.

A wizard test for a plugin that loads already exists, but nothing covers the case where libledtool.so is present and is not a real library. At startup the tool menu already reports that failure, so my test clears those prompts first. It then removes the only screen through the screen manager and confirms with OK, so that the wizard button is reached with an empty list. Probably that is the path where the wizard falls back on the tool plugin. I still need to check that this path reports the load failure through the prompt channel instead of ignoring it or reporting it twice.

The test should pin down four things after the wizard button is clicked. Exactly one message is shown. Its text is "Fail loading DLL", a blank line, then the full path of libledtool.so. Its caption is kTextError. The start view is still shown. I will use a plain text file as the fake library, so the test does not depend on any real plugin being built.